When one call converts several files, the program refuses to write an output that would replace another file named in the same call. Today that decision is made once, up front, by looking at whatever sits at each output name before any conversion starts. By the time a file's turn comes, the file its run actually replaces may differ from what was looked at then. The refusal should be judged against the very file that the run is about to replace, so that the check and the write always agree.

Right now PlanCall does everything at once. It identifies each argument's link target, maps each identity to the first argument that names it, and then, for every argument, computes its wave output path and calls IdentifyFile on that path. If that identity belongs to another input, and not to the argument's own key, the planned entry records that input's name as replaced. The result is a vector of PlannedFile, fixed before the first conversion runs. The weakness is that IdentifyFile on the output path is a separate look from the one the output place makes when it commits. The two can disagree, and earlier conversions in the same call can change what sits at a name in between.

So I want the plan to hold only what is stable: each output path, each input's key (or nothing when it cannot be identified), and a map from key to the first argument naming it, keeping that argument's name directly rather than an index. Judging the replacement becomes a separate ReplacedInput that takes the plan, the index and the earlier file's identity. That identity comes from the caller, which gets it from the opened run's EarlierFile on the same output name it will replace, and then checks it together with the outputs already written. With no earlier file, or one that matches no input, nothing is refused. When the earlier file is the argument's own input, it is not reported here either. The header has to grow the new plan type and carry the FileIdentity and map includes that this file no longer includes itself.

Tests should pin down three cases: an output name that is a hard link to another argument is refused with that argument's name; an output landing on its own input is not treated as a replaced input; and unidentifiable inputs never match.